In the CalcKeypad class declaration, the access specifiers (public, signals, private) sit flush with the class's left margin. That breaks the indentation the project's formatting style expects. They should be indented to match, so the header stays consistent and formatter checks run clean.

Right now CalcKeypad writes public:, signals: and private: in column zero. The members below them are indented four spaces. The wanted style seems to put access specifiers two spaces in, halfway between the class keyword and the members. That is probably what an access-modifier offset setting in the formatter produces, so other headers likely already follow it, and this one has drifted. I'll indent each of the three labels by two spaces. I won't touch the member declarations, comments or the constructor signature.

One edge case is the Qt signals: label. It is a macro, not a true C++ access specifier, and a formatter may or may not treat it like one. I'll give it the same two-space indent so all three labels line up. Nothing changes in behaviour, and moc still sees the same sections. It's worth checking other Qt headers in the project for the same mismatch. The test is simply that the formatter reports no changes for this file and the project still builds.